When a parameter is fixed or tied by the site symmetry of its atom, or has no effect on the calculated pattern, the listing gives no sign of it. The final table prints an esd and shift for it as if it were refined normally. The listing should say which parameters the site symmetry holds or ties, and mark parameters the pattern does not depend on as held, so that users are not misled about what was actually refined.

Right now ListInput prints the reflection counts per phase and then the cycle header, and says nothing about site-symmetry constraints. ListFinal prints, for each field of each variable, the code, label and value, then the esd scaled by |m| and the last shift scaled by m. For a variable the refinement leaves alone, those two columns are meaningless numbers. The engine now works out site symmetry per atom and collects notes in siteNotes_, and TVariable carries a Held flag for variables whose normal-matrix diagonal shows no effect on the pattern. The listing has to show both.

In ListInput I print the site notes in a short block before the cycle header, and only when siteNotes_ is non-empty, so models without special positions list as before. In ListFinal, when v.Held is set, I replace the esd and shift columns with a fixed "held (no effect on the pattern)" text. I keep the row rather than dropping it, because the value still matters. A test should check both outputs and that unheld rows keep their esd and shift.